The code base has drifted into mixed formatting. Some short functions and loops sit on one line with their bodies, and others are split. Chained if/else branches in the command-line parser put statements on the same line as their conditions. Long expressions wrap in different styles from one file to the next. This makes diffs noisy and the argument parser hard to scan. I want the sources brought to one consistent layout so that every control-statement body sits on its own line and long expressions wrap the same way everywhere. No behaviour should change.

In main, the option loop is a long else-if chain where most branches keep the test and the assignment on one line, such as "--port" setting options.port via number(1, 255). A few branches, like "--simulate" and "--uid", use braces. The "no command" check after FindCommand does the same, with the throw sitting on the line of the if. Other files follow the same habit. There are one-line function bodies like Status, BodyIs and Session::Line, one-line for loops in LockBlocks and Finish, and a different wrapping of long string concatenations and ternaries in ParseField, Session::Connect and Session::Field. The cause is probably not any single rule. The project simply has no enforced style, so layout depends on who wrote the line.

I am applying one mechanical layout across these files. Single-statement bodies of for, of if/else chains and of ifs too long for one line go on their own indented line. Short functions stop living on one line. Long expressions break at the outermost operator with continuation lines aligned under it. I am not adding braces to the unbraced branches in main, and I am not reordering the chain. Either would turn a layout pass into a logic edit, and the mixed braced and unbraced branches around "--simulate", "--addressed" and "--uid" must keep exactly their current pairing.

The risk is an accidental semantic change in that chain, where a dangling statement could fall out of a branch. So I check that every branch still binds one statement and that all messages and bounds stay the same. A test should run the command-line parsing with each flag and confirm the resulting options and the "no command" usage error are unchanged. It should also confirm that the existing simulator tests still pass.